Saving a bitmap to a file currently builds a full copy of the whole file in memory before writing it. For large pictures that doubles the memory a save needs, even though the picture's rows already sit in memory in the layout a bitmap file uses. Saving should write the header and the pixel rows straight from where they already are, bottom row first, without assembling one big buffer first. The file still has to be replaced atomically, or written directly when the target is a device or pipe, exactly as today.

Right now `writeAll` takes one pointer and one size and loops on `::write`, retrying on `EINTR` and advancing past short writes. `WriteFileAtomic` has only a single-buffer form. It either opens a non-regular target directly with `O_TRUNC`, or it writes to a `mkstemp` temporary beside the target and then sets that file's mode. So the bitmap writer has to concatenate the header and the bits into one vector just to get a single buffer. That copy is the cost I want to remove.

I'll give `WriteFileAtomic` an overload that takes a list of `ByteSpan` pieces. The old form becomes a one-piece call into it, so both paths, the direct device/pipe write and the temp file, share one code path. For the writing itself I'll use `writev` rather than calling `write` once per piece. Then a bitmap saved row by row doesn't cost one syscall per row. The alternative of copying the rows into a staging buffer would defeat the point. Empty pieces are dropped up front because they add nothing to the vector.

The edge cases are in the gather loop. `writev` accepts at most `IOV_MAX` entries, and a tall image easily has more rows than that. So each call passes at most `IOV_MAX` entries starting from the current first pending one. A short write can end in the middle of a piece. In that case I skip every entry it fully covered, then advance that piece's base and shrink its length by the remainder. `EINTR` still retries. A return of zero would otherwise loop forever, so I treat it as `EIO`. `iovec` wants a non-const pointer, so a `const_cast` is needed. The data is only read, never written. I need `<sys/uio.h>` and `<algorithm>` for `std::min`.

Elsewhere, the BMP encoder needs a header-only function so `WriteBmpFile` can pass the header and `dib.bits` as two pieces. Its incomplete-data check moves into `EncodeBmp` and `WriteBmpFile`. `TBitmap::SaveToFile` can then hand over `constScanLine` rows directly, bottom row first. Padding bytes in the rows now get written as-is, so they have to be set where images are built for the output to be repeatable. Tests should check several things. A multi-piece write must produce byte-identical output to the old single-buffer `EncodeBmp` path. An image with more than `IOV_MAX` rows must save correctly. A write to a pipe where short writes split a piece must come through intact. Saving the same bitmap twice should give identical files.